The start-up baseline, a plain Qt main window with a menu bar and about thirty child widgets that quits after its first paint, draws everything in the default application font. The program's main window uses other faces and sizes. Its texts are a sans serif at 11 and 16 pixels, the larger one bold, and its buttons use a serif at 27 pixels. Because of this, part of the gap between the two start-ups is font loading, not the program's own work. I want a way to run the baseline with the same faces and sizes, picked among the installed fonts the way the program picks them, so that the comparison is fair.

Today the baseline builds its window with a central widget, a 500×500 surface label, four group boxes and six push buttons along the bottom. Nothing sets a font, so every text uses the application default. FirstPaintQuit then ends the run after the first paint. The program's window loads a sans serif, a bold sans serif and a large serif before it can paint. The baseline pays none of that cost, so its time is lower than a true yardstick should be.

I'll keep the default run as it is, so that existing numbers stay comparable. The new behaviour goes behind a first argument, "faces". A helper, Face, takes a list of candidate families, a pixel size and an optional bold flag. It looks each candidate up in QFontDatabase::families(), ignoring case, and the first one installed wins. If none is installed it falls back to the first name and lets Qt substitute. Asking QFont for "MS Sans Serif" alone would not be enough: on Linux the substitution could land on an unrelated face, and the fonts loaded would then differ from the program's. The sans list runs from MS Sans Serif to Liberation Sans, Arimo and DejaVu Sans. The serif list is Times New Roman, Liberation Serif, Tinos and DejaVu Serif. These orders are probably what the main window's own fallback uses, and I still need to check them against it.

In faces mode the central widget gets the sans font at 11 pixels, which its children inherit. I also add a TITLE label at 528,485 in bold sans at 16 pixels, so the bold face really gets loaded and drawn. The six buttons get the 27-pixel serif. To avoid branching in the button loop, I start buttonFont as central->font() and set it on every button. Without the argument this equals the default the button would inherit anyway, so the plain run looks the same. The file's header comment should describe the new argument.

One edge case is a machine with none of the candidates installed. The first name is then requested and substituted, which is still comparable as long as the program resolves fonts the same way. To check the result, I'll run the baseline with and without "faces" and confirm that the texts appear in the expected faces. There is also a new test in the other file, colourDialogIsOneModalWindowOfTheMainWindow. It checks that one colour dialog is reused as a modal, non-native child of the form.